The check that decides whether the API client may attach its token to an address reads the address with its own hand-rolled authority parsing. The HTTP layer already parses addresses into scheme, host and port for its same-origin check. The two can disagree on unusual addresses, such as a backslash, blanks or control characters in the authority. I want both to read an address the same way, so the token only goes where the HTTP layer would agree it is going.

Today `mayCarryToken` lowercases whatever comes before "://" and returns true for any https address, even one with user info or no host at all. For http it cuts the authority at the first '/', '?' or '#'. It splits off a bracketed or colon-separated port and requires the port to be digits after a colon. It then compares the lowercased host with localhost, [::1] or an IPv4 loopback. It never rejects backslashes, blanks or control characters in the host, so its view of the host can differ from the HTTP layer's `originOf`. That function already refuses those forms, user info and non-numeric ports, and it returns the scheme and host in lower case with an IPv6 host keeping its brackets.

Rather than patch the local parser to match, I'll move `Origin` and `originOf` out of the anonymous namespace and declare them in the http header. `mayCarryToken` then does nothing but branch on `origin->scheme` and compare `origin->host`, so there is one parser and it cannot drift. This also tightens https: an address that `originOf` refuses, for example one with user info or no host, no longer carries the token. Tests should cover localhost (upper and lower case) with and without a port, [::1], an IPv4 loopback, a non-loopback http host, https with and without user info, a backslash or blank in the authority, a non-numeric port and a non-http scheme. `sameOrigin` should keep behaving as before.